A limper count typed as a very long run of digits, more than a double can hold (400 nines, say), is not answered the way a large count should be. Today such a count probably fails to convert and is treated as missing, so the window does not give the hand's real advice and bet range. A count that large should count as a number too big for sound amounts: the bet line should say the amounts are too large, and the advice should be the hand's normal advice. With an empty big blind, the range should still read $0.00 to $0.00, and text that is no number should still count as missing.

Today limperCount is inline in the header. It returns nothing for an empty box and otherwise hands the text to s.money.toDouble, the same conversion the big blind uses. A 305-digit count already reaches the "Amount too large to Amount too large" case, but 400 digits goes past the largest double. The conversion probably reports that as no value, so the rules that need a count treat it as missing, and the player gets "Enter amount of Limpers" for digits they really typed. I want limperCount to tell a number that is only too big from text that is no number. An all-digit string that overflows becomes infinity. Pasted text such as "three" still gives nothing. The logic needs more than one line now, so I move the definition out of the header and into a source file. I keep toDouble as it is, because the big blind relies on it too.

Infinity has a trap in writeBet. With a big blind of zero, bb * limpers becomes 0 × ∞, which is NaN rather than $0.00. So the per-limper term has to be zero whenever bb is zero, no matter how many limpers there are. Then an empty big blind with a huge count still shows "$0.00 to $0.00". A hand like KT in late position, whose advice shows only the big blind, should still show "$2.00", since the per-limper part never enters it.

The parameterised bet cases should pin the 400-digit count three ways. With bb "2" it gives the too-large range, with an empty bb it gives $0.00 to $0.00, and with KT late it gives "$2.00". At window level I want three tests. The first checks that all 400 digits stay in the box, the bet label reads "Amount too large to Amount too large", and txtPreFlop shows the ADV_L_01 advice. The second checks that a big blind of many nines formats to "$9,999,999,999.00" and that it stays the same after focus leaves and comes back. The third checks that pasted "three" is kept as typed and still asks for the limper amount.